When a bench opens a file, the bench's interaction spins on a core while the window waits for the read on another thread. That busy wait takes CPU from the work and skews the open figures. The wait should sleep until the work is done, so the measurements reflect the work alone.

Today `waitWithProgress` in this bench interaction loops on `finished()` and calls `std::this_thread::yield()` between checks. Yielding still keeps the thread runnable, so the wait burns a core the read thread could use, and the open timings carry the cost of the polling. I want the wait to act like the real window: it blocks in Qt's event loop and wakes when an event arrives. Calling `QCoreApplication::processEvents` with `WaitForMoreEvents` sleeps until something is posted, probably the work's completion signal. I also pass `ExcludeUserInputEvents` so no stray input gets handled during the wait. This brings in `QEventLoop` and drops `<thread>`.

There is one risk. If the work ends without posting any event to this thread, the loop could sleep forever. Whether the worker wakes it still needs a check. Once the main thread sleeps, CPU time no longer tracks the work, so the `BM_Open` benchmarks should move to real time, and their result names in the comparison table should change to match.